fixedfloat can add, subtract and multiply, but it cannot divide, cannot round to a chosen number of fraction digits, and cannot change its length once made. Anyone doing money or unit arithmetic has to round-trip through fixedint or text to get these. I want three things. The first is a quotient of two fixedfloats of equal length, as `/`. The second is rounding to a given number of places under the usual decimal rounding modes: down, up, halfup, halfdown, halfeven, ceiling and floor. The third is a way to resize a number in place. Each should have clear errors and the same trace logging as the existing operations.

Today fixedfloat has init, construction from text or parts, asdouble, and the signed +, - and *. The * operator keeps h fraction digits and drops integer digits above h. Nothing divides, rounds or changes the length. The lower layer already has a long `divide` that yields quotient and remainder places. The message table already carries "Division by zero!" and "Malformed digits!". So division mostly needs wiring and a documented contract, not new arithmetic.

For the quotient, I follow what * does. It truncates toward zero at h fraction digits and drops integer digits above h, so 50 / 0.5 in length 4 wraps to 0.0. The sign is negative only when the signs differ, floatsigned holds and the quotient is non-zero, so a -0 result cannot appear. All checks run before any object exists: length mismatch, malformed digits, then a zero or -0 divisor. That keeps the trace down to the result's creation lines, which matters because every construction is logged to logstream.

Rounding is the part where a shortcut is tempting. A bool, or a single halfup behaviour, would cover the common case. But halfeven is what financial users expect, and ceiling and floor are sign-sensitive. I'd rather take the full set from the decimal arithmetic standard as a public enum, with a table of worked values in the header. Users name the mode, so the enum is part of the interface.

The implementation needs two small facts about the digits being dropped: are they zero, below half, exactly half or above half, and where does a carry stop. So I'm adding `weighplaces` and `incrementat` to the detail layer next to the text helpers, and renaming that section to cover rounding. `incrementat` reports when the carry leaves the top place, which lets round wrap the way + does and raise "Overflow occured." when digits.throwwhenover is set. A new "Unknown rounding mode!" message is needed for an enum value outside the range, since a cast can produce one. That check, and the malformed-digit check, come before construction.

Several edge cases need care. `places >= h` must give an equal copy. A result that rounds to zero must not be negative, so -0.001 rounded down becomes 0. A carry like 9999.5 at length 8 wraps to 0.0. resize is in place through digits.resize and inherits its three log lines. An odd length throws std::runtime_error "length should be able to be divided by 2!", with nothing logged and the number unchanged. When shrinking, fraction digits beyond the new h are truncated and integer digits beyond it are dropped, so 12.3456 becomes 12.34 at length 4 and 2.3 at length 2. Growing back keeps 2.3. The resize body still needs a look to confirm the fraction digits shift correctly when h changes, since they are stored as an integer.

Tests should pin down every worked example in the comments. They should cover the full mode table at 2.5, 2.6, -2.5, -2.4 and 3.5, and the exact exception types and messages with no trace written. For division they should check 1/3 as 0.3333, -7.5/2 as -3.75 and the wrapped 50/0.5. They should also check that a -0 divisor is rejected and that a zero quotient from operands of opposite sign is not negative.